The editor runs on a platform layer that emulates Win32 windows over SDL. Today the main window shows only the game's picture: the editor's menu bar and its dialogs have nowhere to be drawn or used. A person needs to see and work those menus, dialogs and file pickers on top of the main window. Clicks and keys that land on them must not also reach the game. The overlay must go away cleanly when the window is destroyed. The editor's ordinary overlapped main window should also be resizable by its frame, as a Windows user would expect.

Right now CreateWindowExA makes an SDL window through MakeSdlWindow, records it in the table, sets it as the present window and installs the event pump. PumpWindowEvents turns SDL events into RawInputEvents for the game, then flushes the pending present. Nothing else claims input, and nothing runs menu or dialog actions between frames. MakeSdlWindow also never asks SDL for a resizable window, whatever the style. So a WS_OVERLAPPEDWINDOW frame cannot be dragged to a new size.

The overlay backend's interface includes AttachImGui, DetachImGui, ImGuiTakesEvent and RunImGuiActions. This file only has to hook those in at the right points. I attach only for the main window, and only when it has an SDL window, so headless runs and child windows never get an ImGui context. Whether this window became the main one is decided inside the table lock. I copy that into a local and call AttachImGui after the lock is released, so the backend never runs while tableMutex is held. Both DestroyWindow and ResetWindowsForTest must detach before SDL_DestroyWindow, or the backend keeps a dangling window and renderer state. In the reset path that detach currently runs while the lock is still held, which is worth checking against what DetachImGui touches.

In the pump, the ImGui check goes after the main-window guard and before the translation into game input, so a click on a menu never becomes a game click. I run RunImGuiActions after FlushPendingPresent and before the early return for a missing main window, outside any drawing. The header says actions may call dialog procedures that open modal dialogs and run their own loops. Doing that in the middle of event polling or drawing would re-enter the frame. For resizing, I set SDL_WINDOW_RESIZABLE only when every bit of WS_OVERLAPPEDWINDOW is present, not any one of them. Popup and fullscreen styles stay fixed.

A test should open a real main window with WS_OVERLAPPEDWINDOW under a video driver, skipping when headless. It should show a dialog and check that its pixels appear over the game's grey picture. Clicks and text on the dialog should reach the dialog procedure (EN_UPDATE carrying the edit text, BN_CLICKED on OK ending it). The main window's proc should not hear those events, and menu picks should arrive as WM_COMMAND.